When reading a subtitle file goes wrong because the helper crashed or printed nothing, or only whitespace, the row is failed but the user also gets an "External Application Command Error" notification. That is noise: nothing can be done about it, and the failed row already says the file could not be read. Such reads should fail their row quietly, showing the failed status's usual text, with no notification. Real errors the helper reports, such as an unknown error message or a missing helper executable, should still be notified as they are today.

The data-driven test for a read's outcome expects the "External Application Command Error" notification for three cases today: a helper that crashed, one that printed nothing, and one that printed only whitespace. The crash case is faked by handing the launcher the text "error{|}Error Code 5: quorsync stopped unexpectedly" through Finish, as if the helper had reported its own death. A real crash does not arrive that way. It comes through the launcher's failure path, so the test never exercises what happens when the process actually dies.

The behaviour I want is that a read that brings back no cues, because its helper died or said nothing, fails its row with status 30 and notifies nobody. The other test file describes the wider rule. A helper that dies after writing its cues still loads them, and a helper that cannot start is still reported as an error. In this table I only need to pin down the silent cases. The error-string rows stay as they are: "something odd" still shows "Error: something odd", and the helper-missing rows still give "External Application Not Found." and their own status.

To fake a real crash I could add a new column, but that would mean touching every row of a large table. A sentinel output value, "<crash>", is cheaper. When the test sees it, it calls Launcher().Fail(run) instead of Finish. Every other row keeps its output, and the %1 substitution still happens only on the Finish path. The expected notification list for the crash, the empty output and the whitespace rows becomes empty. I'll put a comment above them saying that a read with no cues fails without a word.

An empty notification list alone would also pass if the row were left with a blank or odd tip. So when the status is 30 and nothing was notified, I'll also compare the row's sStatusText with SyncQueueModel::StatusText(30). That pins the tip to the failed status's own text. It needs the SyncQueueModel header included. The existing branch for status 30 with a notification keeps checking the tip against the error text. The QSignalSpy on JobQueue::Parsed still has to fire once for the crash path. If the production side does not emit Parsed when the launcher fails, the test will time out there. That tells me something too.

The production code that turns a failed or empty read into a notification probably needs changing so these cases stop raising the command error. I still need to find where the read's outcome decides to notify and make sure the "cannot start" case keeps its message. The saving and undo changes going in alongside are separate and don't touch this table.